The payroll code encodes a reporting month as year * 16 + month, and every place that builds or splits one does the arithmetic by hand. In this file that means `begin >> 4`, `key & 15` and `tekMes & 15`. The same encoding is repeated in the archive, PFR and month-change code, so one slip in a shift or mask would quietly give the wrong month or year. I want this file to build and read month keys through the project's single month-key abstraction, with no change in behaviour.

In this file, `AddArchiveDays` takes the month of an archive entry as `key & 15`. `AddCurrentMonthDays` reads `config.tekMes` as a plain int and compares `row.mes` against `reportingMonth & 15`. `CalcPeriodTotals` splits `begin` and `end` with `>> 4` and `& 15`. It also clamps the last month with `std::min(..., 12)`, which has to stay. A key's month field can hold up to 15, and I don't want to assume that callers never pass a larger value.

The other files are moving the same way. `NextMonthKey` is being replaced by `reportingKey().next()`, month keys are built with `MonthKey(year, month)`, and keys are split with `.year()` and `.month()`. So in this file I use `MonthKey::of(...)` to read the int bounds, and `config.reportingKey()` instead of raw `tekMes`.

`reportingMonth` becomes a `MonthKey`, but it is still compared against the int `begin` and `end`. That only compiles if `MonthKey` converts implicitly to int or has comparison operators with int. `ReportPeriod::begin()` returning `MonthKey(...)` as an int suggests the conversion exists, but I should check. The comparison must keep its meaning: ordering by year, then by month.

I keep `begin`, `end` and the callers' signatures as ints, so nothing outside this file has to change. A test should check that period totals are unchanged in four cases: a single month, a full year, an end month above 12, and a reporting month outside the period.